The comments in this header have drifted. StepHooks says the `after` hook "counts" the step, but it is now used for things like a recording's frame. The RunIdleTurn comment runs far past the line width. Make the comments describe the hooks accurately, and wrap them, so readers aren't misled.

The StepHooks comment says `before` readies the step's input and may report that no step is left, such as a demo at its end. It then says `after` "counts it." That is too narrow. The hook is a general follow-up to each step, and a recording that captures a frame after each step is probably the real use. The demo player header is being reworded too, from one scripted frame per drawn frame to one per step. So the hooks are tied to steps, not to drawing, and I want this comment to match. I'll say that `after` follows the step and give a recording's frame as the example, instead of promising it counts anything.

The RunIdleTurn comment has one line that runs far past the others, where "through ShellIdleTurn" appears. I'll rewrap the whole paragraph without changing its wording, so the behaviour it describes stays the same. No code changes, so there is nothing new to test. A build is enough to show the header still compiles.